The lost-connection test that pages through the main animal list and jumps to its end after a server restart no longer measures what it claims. It takes the grid model's row count as "the rows the list holds", but that count is not a reliable measure of how many animals were actually loaded. Paging only a little past that number also proves little, and a single Ctrl+End may not reach the real last animal if the list keeps fetching more as it goes. The test should check loaded data, page well past it, and confirm that Ctrl+End ends on the last animal.

Right now the test asserts that modelo->rowCount() is below Animais and treats that as proof the list holds only its first page. It then records rowCount() as seguradas after restarting the server, presses PageDown up to 400 times until the current row reaches seguradas + 50, and presses Ctrl+End once, expecting row Animais - 1 with the zero-padded name. The trouble is that rowCount() describes what the grid exposes, not what the query has loaded. If the model reports more rows than have been fetched, the first assertion tests the wrong thing. Fifty rows past the old count is also a thin margin. It may never cross a key boundary that forces a fresh fetch from the restarted server.

So I will ask the query itself, through dm.qrANI->quantidadeCarregada(), both for the "only its first rows" check and for seguradas. For paging, I set a target of qMax(seguradas, 300) + 300. That goes well past what was loaded even when the loaded count is small. I also raise the loop cap to 1000 presses so the bigger target stays reachable. The existing expectations stay in place: the gravador records no error numbers, and the name cell at the current row is not empty. Those are what prove the reconnect served real data.

Ctrl+End is the other weak spot. If the list loads lazily, one press probably lands on the end of what is loaded so far, not on the true last row. Rather than guess how many fetches that takes, I keep pressing until the row stops changing, capped at 100 tries. The check then pins the final row to Animais - 1 and the name to Animais formatted to six digits. A regression that stops short or shows a wrong or blank row still fails. The loop only ends early when the row holds still, so it cannot hide a stuck grid: that case still fails the row check.